The gauge record header says almost nothing about its three callback kinds: when the host calls them, what they may assume, and what they must not touch. Authors have to guess, for example whether hidden elements are still called or whether a string's buffer can be null. Code that builds or checks records also has no single statement of two facts. The first is which 32-bit words of each record must be zero. The second is which resource ids are valid first bitmaps of an element. Both should be stated once, next to the record layouts, and should be impossible to let drift from them.

Today the callback aliases carry one-line comments. ElementCallback is "called once per update… returns the element's value". MouseFunction's arguments "are not read" and every function returns 0. GaugeCallbackFunction never reads extra. That is too thin to write a gauge against or to check one by. The records already name their reserved fields as reserved_wN members, and element_record_size maps a kind to its size. But nothing lists the reserved words as data that a checker working on raw words could walk. Nothing says which ids count as element bitmaps either.

For the contracts I want one shared preamble. It says calls come one at a time from the panel thread, each must return promptly, and module state is static and zero at load. Each alias then gets headings from the same set: when, may assume, may, must or must not. The details that matter are these. Hidden elements are still called, so only their callback can unhide them. ServiceRefresh precedes the element calls and ServiceCycle follows them. A string's text_buffer may be null until attached, and then the callback leaves the text alone. Any double is a valid result, NaN and infinities included. A click box runs from box.x to box.x + width - 1, and the parent's box limits nothing. Unknown service values, negative ones included, are ignored. A gauge can be ended and restarted with its module state carried over.

For reserved words I give each record a list of runs, each a first word and a word count. I keep the runs as literal constants rather than computing offsetof at each use, because a checker reading bytes wants plain word indices in a constexpr table. To keep those literals honest, I pin every table with a static_assert against offsetof and sizeof of the named reserved fields. A layout edit that moves a field then fails to compile. The order is header runs first, then reserved_w1 and reserved_w5 inside each module variable, then the element's own runs. That is the order a checker meets them, not sorted order. The moving image shows the difference: its y_source runs at words 29 and 33 come before its own run at 22. The string has twelve runs, so the capacity is 12. An unknown kind gets an empty list. I undefine the helper macros right after the asserts so they don't leak.

Element bitmap ids run 0x1100 through 0x9900 in steps of 0x100, with the upper byte read as two decimal digits. So 0x1900 is followed by 0x2000. The predicate needs a zero low byte, an upper byte from 0x11 to 0x99, and both nibbles at most 9. It therefore rejects 0x1A00, 0x1000 and the background's 0x100. Gaps are allowed.

Around this, the engine display is moving its chain order and bitmaps into a layout table used by record builders, and its tests read that table. Those builders are probably the first users of the runs and the id predicate. How they use them still needs a look.

Tests should cover the predicate's edges: 0x1100 and 0x9900 accepted; 0x1000, 0x1A00, 0x9A00 and any nonzero low byte rejected. They should also check that a built record of each kind is zero over exactly its runs, and that element_reserved_runs returns a count of 0 for a bad kind. The static_asserts guard the tables' agreement with the structs at compile time.